When the driver raises its tick thread to real-time priority on Linux, it locks the whole process's memory, current and future, into RAM. That is heavy-handed for a library loaded into someone else's process. Instead, only what the real-time tick actually touches should stay resident: the device list's array and the devices it walks. The tick still must not stall on a page fault. Everything else in the host process should be left pageable.

Right now the time-critical path calls mlockall with MCL_CURRENT | MCL_FUTURE once, which pins everything the host process owns or ever allocates. I am narrowing that so the priority code locks only the thread's own stack, and the owners of data the tick reads lock their own memory. In this header, the tick walks DeviceList: a PtrList whose Items array comes from new[], holding USBDriver objects that come from plain new. Both have to move into locked memory. For USBDriver I give the class its own operator new and delete, backed by kwin::AllocLocked and kwin::FreeLocked. Every existing `new USBDriver` then lands in locked pages without touching the call sites. The new throws bad_alloc on failure, so it keeps the usual semantics.

In PtrList, SetCapacity, the n == 0 branch and the destructor all switch from new[]/delete[] to AllocLocked/FreeLocked, and the two must stay paired. Since AllocLocked takes a byte count, I check n * sizeof(T*) for overflow before allocating. On overflow, items stays null and SetCapacity returns false, the same as a failed allocation. The PtrListFailNextAllocation test hook must keep working. The list object and DriverLock are statics, so the timer start locks those separately. Tests should cover that SetCapacity still grows, shrinks to zero and fails cleanly, that the copied pointers survive, and that devices are still freed through the matching deallocator.